The converter's unit tests build and check their fixtures with the project's own WAVE header code: an empty standard source comes from the header type's defaults, and the output header is checked by parsing it with the same code. A header bug could then pass unnoticed. Each test area also keeps its own helpers for files, sox and child processes. Fixtures and expected headers should come from plain bytes built independently, with helpers shared across the test areas. Scenarios that other tests already exercise should be dropped, so this suite checks conversion itself and stays short.

The convert-file test currently draws everything from a helper header in a `testfiles` namespace. The empty standard source is written from `WaveHeader::standardDefaults().toBytes()`. The output is checked through `headerOf(destination)`, comparing `dataSize` and `riffSize`. That means `WaveHeader` both produces and judges the fixtures, so a mistake in its layout would cancel out. I want the expected bytes to come from code that knows nothing about the converter. The shared support header builds a canonical 44-byte header byte by byte with `le16`/`le32`, and writes a Brinmoor-WAVE file as that header with its RIFF size patched to data plus 40, followed by binary64 pairs.

With that header available, the test changes to `using namespace support` and uses `writeFile`, `readFile`, `brinmoorBytes`, `canonicalHeader`, `soxTone`, `soxDecode` and `framesOf`. For the standard output, I check the total size as 44 plus 6 bytes per frame. I also compare the first 44 bytes against `canonicalHeader(24, 2, 44100, 6 * expected)`, which covers the format fields as well, not only the two sizes. The soxi check of frames, rate, channels and depth stays. `soxTone` takes the bit depth as an int, so the `bits` column becomes an int. The Brinmoor-WAVE rows pass 0, which those rows never use because they skip sox. A small `path()` member replaces the repeated `dir.filePath(QStringLiteral(...))`.

The RMS measurement goes inline over the middle of the output, from index 2000 up to size minus 2000. It sums left² and right² and divides by twice the number of frames in that range. This drops one more shared helper and keeps the arithmetic visible next to the tolerance of 0.005. The repeated `sineRms * 0.33 * filterGainFrom39062` becomes one local, `toStandard`.

The failure table is the part that needs the most care. Rows that duplicate coverage go: "missing source" for type 0, "text file" for type 1, and "same path", since "another spelling", "symlink" and "hard link" still reach `SameFile`. The type 2 frame-count row also goes, as it repeats the Brinmoor-WAVE direction. I also take out "read-only directory" and both "cancelled at half" rows. Without them the test loses the geteuid skip, the permission reset and the cancelling progress callback, so `convertFile` runs with default options. I will add a comment saying cancellation and read/write failures are made to happen in the reliability and command-line tests. I still need to confirm that those suites really cover a read-only destination and cancellation in both directions before relying on that comment.

The remaining checks must still hold for every row. The error and reason must match. The source and destination bytes must be unchanged, and the destination must exist exactly when it did before. `strayFiles` must show no new names in the output directory; its first call now passes no exclusion list. The "rate" rows patch the sample rate at offset 24 with `bytes.replace(24, 4, le32(...))` instead of `writeLe32`. For type 0, the source and the pre-existing destination are now written together in one branch.

Other test files move to the same header. The command-line test builds its process runs on the shared `run` and keeps only a helper that puts the converter before its arguments and a stderr line splitter. The Brinmoor-WAVE file test gains a case where the peak scan has to pass over NaN and infinities. The old helper header probably has no users left afterwards and can go, but I should check that before deleting it. The tests should pin down the exact frame counts, the canonical output header and the level ratios.